When something is captured into the note that is open in the writing surface, the new card's reference briefly shows the missing-card placeholder. A moment later the real card replaces it, so the capture flickers. A reference whose card is about to be listed should appear straight away as the real card and never as missing.

Today `reconcile()` rebuilds rows from the document blocks as soon as the document changes. A capture stores writing that names the new card before the save that lists that card in the model. So `resolveReference` reports the block as missing, a `BoardMissingWritingReferenceView` is created, and then the next reconcile swaps it for the real reference view. I will add a check for any non-paragraph block that has no row yet and resolves as missing. When such a block exists and this is not the initial build, I will defer reconciling by one event-loop turn with a zero-delay single shot, guarded by an `m_awaitingCards` flag. The listing notice probably arrives before that turn and reconciles with the card present. The flag then cleared means the timer does nothing.

Waiting on a specific signal would stall forever if the card really is gone. Deferring once keeps genuinely missing cards working: after one turn they still show the placeholder. Blocks that already have rows are skipped, so a card that disappears from an existing reference still updates immediately. The existing missing-card test now has to wait with `QTRY_VERIFY`. A new test should store the reference, then list the card, and check that no missing view ever exists, even after processing events, and that the row order matches the document.